Two test files each carry their own copy of a helper that counts the pages in a printed PDF by matching page-object markers. The copies can drift apart. The tests should share one definition so that page counts are computed the same way everywhere.

This test file defines PdfPages(path). It opens the file read-only and returns -1 if that fails. Otherwise it counts matches of "/Type\s*/Page[^s]" in the Latin-1 text of the bytes. The trailing [^s] keeps /Pages nodes from being counted. The books printing test has its own PdfPageCount, which takes a QString but does the same thing. I'm moving the counter into a shared support header, support/pdf_facts.h, which sits next to sample_form_view.h and scripted_platform.h. It keeps the name PdfPages and its std::string signature, so the calls here stay as they are. In the other test, PdfPageCount becomes a thin wrapper that converts the path and forwards.

The shared version has to behave exactly like the old one. It should still return -1 when the file can't be opened and use the same regex. Otherwise page-count assertions would quietly change. The includes for QFile and QRegularExpression may no longer be needed here, and that is worth checking. The existing page-count tests already cover the helper, and they should pass unchanged.